The main window's job controls don't do anything. Clicking the Start button never begins a run. The job runner's events (starting, output chunks, error and completion) never reach the window, so the output box stays empty and no end-of-job checks or prompts appear. The Start button should begin the job, and the runner's progress, errors and final result should show in the window as intended.

Separately, the "Error~!" box title and the missing-game-folder text are copied in several places. They should read the same everywhere and be changed in one spot.

This file already holds the job handlers. ReadOutput1_Starting, ReadOutput1_GotChunk, ReadOutput1_Error and ReadOutput1_Complete are here, along with txtOutput_Change and missingResults. ReadOutput1_Complete compares what the job should have produced against the Compressed or Decompressed folder, depending on Option1. If results are missing, it lists them and asks whether to exit. Nothing attaches these handlers to their sources, though. The constructor calls connectShortcuts for the menus but does nothing for the Start button (KewlButtons2) or for ReadOutput1's event callbacks; it sets only yield. That is why a click does nothing and the runner's events go nowhere.

I'll add a private connectJob, called from the constructor right after connectShortcuts, which mirrors how the shortcuts are wired. It connects KewlButtons2's clicked signal to KewlButtons2_Click. It also assigns lambdas capturing this to ReadOutput1's Starting, GotChunk, Error and Complete, each forwarding its arguments to the matching handler. ReadOutput1 is a member of the form, so those captures can't outlive it. A Qt signal/slot bridge would be heavier, because the runner exposes plain callables the same way it already does for yield. The header must declare the handlers, connectJob, missingResults and jobStarted_, and this file needs the QPushButton include for the connection. KewlButtons2 is probably a QPushButton or a subclass of one, which I still need to confirm.

For the duplicated strings, I'll put the error title and the game-folder message in one shared messages header. The button-click file and the shortcuts file then drop their local copies and use that header. In this file, the missing-results prompt uses the shared title instead of its own literal. The runner-error box keeps its separate "Error" title, and its text stays the same apart from line wrapping. The rest here is formatter reflow with no change in behaviour.

Tests should pin down four things:
- Clicking KewlButtons2 invokes the click handler.
- Firing each ReadOutput1 callback reaches its handler. A chunk should land in txtOutput, and an error should show a message with the description and LastDLLError under the stop icon.
- When results are missing, completion asks a yes/no question titled with the shared error title.
- When more than kMostNamesListed names are missing, the list of names ends with an "and N more" line.